The template catalogue scan and banner composition do not agree on which SWF templates are usable, or they agree for different reasons. Three kinds of file show this. A compressed template whose header claims 4 GB uncompressed should be refused before anything is inflated. An uncompressed one that claims more than it holds should be refused as cut short. A named pipe in a template folder must never make the scan wait for a writer. Every template that composition would refuse should be left out of the list at scan time and reported with the same reason.

Today the catalogue scan walks the theme folders and keeps each SWF file that carries a ParamsDefine block. The existing UnreadableFilesAreSkippedAndReportedOnce test shows that unreadable files are already skipped and listed in Skipped(), with a path and a reason. What nothing pins down yet is that the scan's idea of "unreadable" matches what ReadTemplateFile does when a banner is composed. A template can pass the scan, show up in the list, and then fail at composition. It could also fail at both for different reasons, which would confuse the user.

The stream reader now checks the uncompressed length a header claims against TSWFStreamReader::MaxInflatedLength. A "CWS" file claiming 0xFFFFFFFF bytes gets "The SWF file is too large: its header gives 4294967295 bytes uncompressed, and at most 536870912 are read" and is not inflated at all. A named pipe is the other trap. Opening one for reading blocks until a writer appears, so one stray fifo named like a template would hang the scan. The ini reader already answers a pipe with "it is not a regular file", and the template reader probably needs to do the same, with "Cannot open file \"…\": it is not a regular file".

I could have the scan run its own quick checks, such as a stat for a regular file or a look at the header length. That gives two sets of rules that will drift apart. I would rather the scan reach these files through the same reading rules composition uses, so the reason stored in Skipped() is the very message ReadTemplateFile throws. The test should check both sides for each case. The skipped reason should start with the expected text. Calling ReadTemplateFile on the same path should throw an ELumivoxError whose message contains that text.

To build the cases, the Declaring helper needs an optional Compressed flag that it passes to SetCompressed, defaulting to false so the existing callers are unchanged. Bytes 4 to 7 of an SWF header hold the file length whether or not the body is compressed, so setting them all to 0xFF makes a file claim 4294967295 bytes. The uncompressed version should be reported as "the file is cut short (N of 4294967295 bytes)", where N is the real size. The compressed version should hit the too-large message. The pipe is made with mkfifo, which needs sys/stat.h. The test also needs template_reader.h for ReadTemplateFile and swf/errors.h for ELumivoxError.

Edge cases to pin down: the good fixture template must still be listed, as the only template in the single Background theme, so refusals do not knock out a valid neighbour. Skipped() must hold exactly three entries, in the order huge, pipe, short, which I expect to follow name order. Each Path is relative, like "background/T/huge.swf". If a pipe still blocks, the test itself hangs, and that hang is the failure signal.

The same too-large refusal also has to hold on the composition side for every road that reads SWF data: the sound controller template, an SWF item and an SWF background. In each case the old output file must be left as it was. That belongs in the compose tests next to this one, so this test only has to cover the scan matching the template reader.